When an alarm pops up video from a device that is not logged in yet, the alarm window never shows the picture. The open waits for the login, but once the login succeeds (or the device is already in), only live and tour views are opened again. The alarm's open is silently dropped. The alarm pane should open once the login answer comes back, with the stay time the alarm asked for. If another alarm has taken that pane in the meantime, the later alarm should keep it. A failed login should still drop the open and log the error.

Today `OnLoginAnswer` takes the deferred open out of the table and re-calls `OpenLiveView` only when the answer is 0 or 1, the message is `MSG_RP_OPEN_VIEW`, and the kind is `WND_KIND_LIVE_USER` or `WND_KIND_TOUR`. Every other kind falls through, so a `WND_KIND_ALARM` open that waited behind a login is lost. The existing test row "alarm window, success" even pins that down by expecting no reopen. That is exactly the bug: the pop-up stays empty for any alarm on an offline device.

Simply adding the alarm kind to the `OpenLiveView` branch is tempting, but it does not fit. For live and tour the kept open's param[9] is an open parameter that ends up as `bAnalog`. For the alarm pop-up, param[9] carries the pane's stay time. Handing it to `OpenLiveView` would probably misread it. That path would also look up a window on its own rather than honour the pane the alarm named in param[4]. So I'll branch: live and tour keep their current call, and alarm goes to a dedicated `OpenDeferredAlarmPane(Inner_Msg_t open)`. It takes the message by value because it edits param[9] before posting. I'll also restructure the early return so a non-success result or a non-open message leaves before any kind check.

In that helper I lock the window states and fetch the alarm pane by the code in param[8]. I require it to exist, to be idle (`nState == 0`), and to still have `pWnd` equal to the pane pointer kept in param[4]. If any of these fails, another alarm took the pane while the device logged in, and the later alarm keeps its channel, so I post nothing. Otherwise I fill in `lDevID`, `nChannel`, `nStreamType`, `nState`, `nPlayStatus`, `nWndKind` and `nAlarmStay` from the kept open. I then zero param[9] so the posted open carries no stay time, and post it. When param[7] asks for a snapshot, I request recycling on the record index first. That is probably what the logged-in path does, so it needs a quick look to confirm. The declaration goes into the class header next to `ReopenDeferredView`.

Edge cases: a failed login (any result other than 0 or 1) must still drop the alarm open and log "Tip.Login error". The deferred entry must be gone whichever branch runs. Kind 0 stays dropped.

For the tests, the alarm rows need a real alarm pane, so before opening I'll register `paneB` through `SetAlarmWindow(&paneB, 0, code)`. The "alarm window, success" row flips to expecting a reopen. The reopened message's param[4] should be `paneB`, param[9] should be 0, and the window state should show `nAlarmStay` of 1 in place of `bAnalog`. For every kind I'll also check `nWndKind` and `lDevID`, and keep the param[9] of 1 and `bAnalog` checks for live and tour. A new "alarm window, failed" row covers the drop-and-log path.

A separate test, `deferredAlarmOpenLeavesATakenPane`, covers the pane having been taken. It opens an alarm with a stay of 20, then marks the pane busy on channel 4 before answering the login with success. It asserts that no open is posted, that `nChannel` is still 4, and that `TakeDeferredMessage` returns -1 for the context.